Several report sources in the print module still have hand-aligned formatting that no longer matches the project's automatic formatter. The field binding tables pack two or three entries per line with manual column padding, and the string concatenations that splice the patient address join into the raw SQL literals sit on lines the formatter would wrap differently. Running the formatter therefore produces noise in unrelated changes. These files should be brought to the formatter's output, with no change in behaviour, so that future diffs stay clean.

This file builds its registration query by concatenating raw string literals around `common::sql::patientAddressJoin("ps.id", "alm")`, and it declares `kFields`, a `FieldBindings` table that maps twelve report field names such as `fldTglRegistrasi` and `fldStatusPasien` to column names. The table currently packs two pairs per line, padded by hand into columns. The formatter does not keep that layout. It puts each braced initializer on its own line because of the trailing comma, and it breaks the long concatenation after the `+`, continuing the next literal on an indented line.

I'm applying exactly what the formatter produces and touching nothing else. I considered turning off formatting around these tables to keep the grid, but the sibling report files share the same pattern, and one rule everywhere is easier to maintain. The same reflow goes into the other report sources at the same time: the prescription and receipt queries with `kAgeColumn` spliced in, the return slip, and the medication delegation form, where a long `SetText` call also wraps.

The risk is small but real, because the raw strings carry SQL. The text inside each `R"sql(` literal must stay byte-identical. The break belongs only between `+` and the next literal, never inside one. Every key/column pair must also survive unchanged and in the same order, including mappings that look like duplicates, such as `fldTotalHarga2`. A check should confirm that the formatter leaves these files untouched, and that the generated SQL string and the binding list compare equal before and after. Then a printed registration slip will show the same fields.